Several view files each carry their own private copies of the same small helpers. One converts UTF-8 text to a QString, one builds a named TextLine, and one builds a segmented control that lists every case of a settings enum. The horizontal wheel-scroll helper also lives under the console folder, though other views use it. The copies should be shared so they cannot drift apart, and the scroll helper should sit with the other reusable components.

This settings view, like one other view, defines its own `toQString`, `textLine` and `enumControl<E>` inside an anonymous namespace, and the bodies are identical each time. The popover view has its own `textLine`, and the chip painter has its own `toQString`. Any fix to one copy would have to be repeated by hand in every file. I want each helper to live beside the thing it builds. `textLine` belongs with TextLine: a declaration with the empty default text in the header and the definition in the source file. `enumControl<E>` belongs in the GlidingSegmentedControl header as a template, which means that header needs the settings enums header. `toQString` goes into a small "QtText.h" header that everything else includes. A shared header fits better than copying the helpers into one view and exporting them from there.

In this file I drop the local copies, include "QtText.h", and switch the HorizontalWheelScroll include to its new components path. Every other include of the console path has to change too, as does the helper's own source file. Callers keep the same signatures, so behaviour should not change. I'll also check for any remaining duplicate definitions that could clash. Tests that find widgets by object name should still pass unchanged.